Two things are missing from the transfer layer. First, every request goes out as a GET, but the phishing check needs to ask its service with an empty-bodied POST, so it cannot use the shared transfer code yet. Second, callers receiving a body have no idea how large it will be. Saved downloads and in-memory fetches therefore grow piece by piece, which is slow on some file systems.

Callers should be able to ask for an empty POST. They should also learn the announced body length before the first piece arrives, when it is within the size limit. A saved file must still end up holding exactly the decoded body.

Right now `Attempt` always sets `CURLOPT_HTTPGET`, and `TransferRequest` has no way to ask for anything else. On the receiving side, `OnBody` knows the sink, the headers-only flag, the limit and the running count, but no handle. Nothing passes along the length the server announced, so callers such as the content fetch and `DownloadNewest` just append or `fwrite` as pieces come in.

For the POST, I'll add a boolean to the request. When it is set, `Attempt` uses `CURLOPT_POSTFIELDS` with an empty string and a `CURLOPT_POSTFIELDSIZE` of zero; otherwise it keeps the GET as before. How curl treats a POST that gets redirected probably deserves a look later, but for the phishing check the plain case is what matters.

For the length, I'll pass a second, optional callback through `RunTransfer`. It defaults to an empty function so existing callers compile unchanged. Both `Attempt` calls, including the retry after a certificate failure, must forward it. I considered asking for the length from the header callback, but headers arrive for every hop of a redirect chain. So I'll ask at the first body byte instead: in `OnBody`, when `received` is still zero. By then curl is on the final response. Doing this also means storing the `CURL*` handle in `AttemptState`, so `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` can be called from the callback.

The check sits after the `headers_only` early return, so a headers-only request never triggers the hint. I'll call the hint only when the announced value is positive and no larger than `state.limit`. That covers a missing length (-1) and a zero length, and it means nobody reserves space for a body that is about to be refused as too large. The callback itself may be empty, so I must test it before calling it. After a certificate failure the retry starts from zero again, so the hint can fire a second time. Reserving twice is harmless for both callers.

The real trap is `Content-Encoding`. The announced length is the encoded length, while the sink receives decoded bytes. For the in-memory string a wrong reservation only costs capacity. For the partial file, though, a `fallocate` bigger than the decoded body would leave trailing zeros. So the file class needs to count what it writes and `ftruncate` to that count before it is kept. `fallocate` failures can be ignored, since reserving is only an optimisation.

The test should pin down that last point. It needs a gzip route whose compressed bytes outnumber the plain text. Fetching it through the download path must succeed and leave the page holding exactly the decoded text, which is "hi" plus a newline, with nothing after it. The existing compressed-body test already checks the larger case. A check that a plain GET still works is covered by the current suite.